When the output name given is an existing folder, the tool only fails once it tries to create the file. By then it may already have read or translated the input, and the error it reports comes from the system. When standard output is unavailable, the message names a file instead of saying that standard output could not be opened. Both failures should be reported early and plainly.

Today the TOutputFile constructor picks a path and calls OpenStdOutput, CreateOverInput or a plain create. Only after that does it look at the returned code. A folder named as the output therefore goes unnoticed until the create fails, and that error shows up only when the new file would replace the folder. I want to check first, in the constructor and before any open, using the file system's new FolderExists. If the name is a folder, I throw "Cannot create file "…". It is a folder, not a file". Standard stream names skip this check, since "-" or a similar name must never be looked up on disk. FolderExists has to be declared on TFileSystem and implemented by the POSIX, Windows and fake file systems, probably accepting a trailing separator.

Second, when OpenStdOutput fails, the general "Cannot create file" branch would print the stream's name as though it were a path. I add a branch that says "Cannot open standard output" followed by the system text. It goes after the folder-failure branch and before the generic one. On POSIX, a standard output the process started without now yields kStdOutputClosed, so the text reads properly. Tests should cover a folder as output, with and without a trailing slash, and a closed standard output.